The sink that turns an RTF day page into its plain text, and records what the RTF reader skipped over, lives privately inside the data check. Other code, probably the new fuzz targets for the yearly-data import, needs that same reading of a day page. Share one definition so every user reads a page the same way.

Right now `PageSink` is a final subclass of `rtf::detail::Sink` in this file's anonymous namespace. It appends text to `m_text`, adds a newline for each paragraph, ignores `finish`, and records each problem as a `Passed` entry holding the problem, its offset and the name read as Latin-1. Nothing outside this file can reach it. Copying the class into a second place would let the two copies drift apart, for example in how paragraphs end or how names are decoded. A checker and a fuzz target that disagree about a page's text would give confusing results.

So I move the class unchanged into the `detail` namespace, next to `looksLikeUtf8`, which this file already imports with a using-declaration. I replace the local definition with `using detail::PageSink;`, so the `Checker` code stays as it is. The class has to keep its public `m_text` and `m_problems` and its nested `Passed` type, since callers read them directly. I still need to check which header holds `detail::looksLikeUtf8` and put the declaration there or somewhere close. The existing data-check tests should pass without edits. A small test could pin down that a paragraph becomes '\n' and that a problem keeps its offset and name.